The lighting-rig tests use a short, generic file-local alias for the light type enum. When several test sources are compiled together, names like this can collide with helpers in other test files. I want the tests to keep passing unchanged while building cleanly alongside the others.

At the top of the lighting-rig test file, an anonymous namespace defines `eType` as an alias for `cHcLightSource::eLightType`. `makeLight` takes it, and `APredeterminedRigSortsItsLightsByType` uses it to cast out-of-range values (3 and -1) into the enum. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably the goal given the sibling renames of `kBlock`, `draw`, `beFloat`, `S` and `W`, a bare `eType` can clash with another file's helper of the same name.

I could drop the alias and spell out `cHcLightSource::eLightType` everywhere. But keeping a short local name is tidier, so I will rename it to `eTypeInLightingRig`, following the same suffix style as the skinning file. Every use has to change with it: the `makeLight` signature and both `static_cast`s. No behaviour changes. The out-of-range checks, `getBestLightByType` returning null for type 3 and `getNumBestLightsByType` returning 0 for -1, should still hold exactly as before, and that is what the test run needs to confirm.